The general power-norm shadow routine can return points that break a basic property of the shadow. No element of x should lie farther than rho from the corresponding element of v, because the residual's largest element is bounded by its dual norm, which is rho. When rho is tiny relative to the magnitude of v, floating-point rounding lets some elements move well beyond rho. This happens both on the overflow fallback path and on the normal search path. The result should respect the rho bound up to rounding, without flipping signs.

Right now powerShadowGeneral has two exits. When multiplierBracket reports overflow, it hands off to powerShadowInf and returns that result unchanged. Otherwise it runs its searches on the scaled, sign-normalised problem in m.a with weight r, then rescales by m.scale and restores signs. Neither path checks the per-element bound |v_i − x_i| ≤ rho. The trouble comes when rho is close to the spacing of doubles near v_i. Subtraction there rounds to a neighbouring representable value, so x_i can land more than rho away, and by more than the searches' own tolerance. I'd rather not tighten the search tolerances. Rounding at one ulp of v_i can't be removed that way, and it would cost iterations everywhere.

So I'll add a small clamp that runs after the solution is computed. For each element whose move exceeds rho by more than a relative 1e-6, replace x_i with v_i ∓ rho. If that value still lies beyond rho because of rounding, step one nextafter toward v_i. If the clamped value would cross zero or sit on the other side from v_i, use 0 instead, so the sign structure the searches establish is preserved. On the main path the clamp has to run in scaled space, on m.a with r, before rescaling and un-negating. On the overflow path it runs on v with rho directly. The condition is written with a negation so that a NaN move is skipped and left untouched. A test should use large-magnitude v with rho near an ulp on both paths. It should assert |v_i − x_i| ≤ rho(1+1e-6) and that x_i never takes the opposite sign from v_i.